The kernel's replication status is stored and exposed as a bare int, so callers lose type information. Kernel signals that carry event records or line-mark types also cannot be queued across threads, because their argument types are unknown to Qt's meta-type system. The replication status should be typed, and every signal argument type should be usable in queued connections.

Today Tvrkernel keeps replication.status as an int. replStatus() returns it under a QReadLocker, and setReplStatus(int, QDateTime) writes it under a QWriteLocker. clear() resets it with a literal 0. Now that a ReplStatus type exists, the accessor, the setter and clear() should use it. The locking stays as it is. I change only the signatures and wrap the reset value as ReplStatus(0) instead of choosing a named enumerator. I am not sure a zero-valued named constant exists, and ReplStatus(0) keeps the old reset value exactly. The declarations in the header have to match, and the field in the replication struct probably needs retyping too. Callers that pass or compare ints will probably need casts.

The header is gaining signals such as historyEvent and evtapeEvent, which carry velmor::tvra::Eventrec*, and terminal, which carries velmor::tvra::linemark::Type. For queued delivery those types must be registered, so I add them to registerSignalTypes() next to the existing Profile::Renews registration. A test should emit these signals across threads, or through QSignalSpy, and confirm that the values arrive intact. It should also check that clear() leaves replStatus() equal to ReplStatus(0).